The "Tester start to a painted window" benchmark lets Google Benchmark choose how many windows each side makes. A real start is one of a process's first windows, but dozens of made-and-dropped windows change the heap, and one-time set-up of styles and fonts skews whichever side runs first. The ours/qt comparison should measure a representative start.

Today testerStart and plainStart are registered with only a name and millisecond units, so the library picks the iteration count. For a multi-millisecond job it can run many windows in one process. That heap no longer resembles a fresh process's, and the first side also pays one-time costs like style and font loading that the second side skips. I will fix both at a small iteration count, eight, and run three repetitions. A fixed count makes the two sides do comparable work. Repetitions let the later rounds run after set-up is done. Spinning up a fresh process per window would be truer to life but much heavier than this harness is built for.

Fixing counts makes the library add "/iterations:" and "/repeats:" suffixes to the run names. The reporter that splits the name at the last slash into job and side would then key on the count, so it must drop those suffixes. Whether it really takes the last repetition, rather than averaging, still needs a look. A test should confirm that both sides land under the same job key.